Command history and preference storage reach the registry hive through a process-wide "installed" hive, with separate overloads for callers that pass a hive explicitly. Tests have to swap that global in and out around every case. The command-history dialog silently uses whatever hive happens to be installed. This hidden state makes it unclear which hive a caller is writing to and makes it easy for tests to leak into each other. History and preferences should work against a hive that the caller chooses and hands over. Behaviour must stay the same, and the tests should no longer depend on global setup.

Today `CommandHistory` exposes static `LoadHistory`, `AddToHistory` and `SaveHistory`. The plain forms go through `Hive::Handheld()`, and overloads that take a `Hive&` first serve callers that want a specific hive, such as the fault-injection test with `testing::FaultyHive`. `PreferenceStore` follows the same pattern. Every fixture calls `Hive::InstallHandheld(Hive::OpenMemory())` in `SetUp` and `Hive::InstallHandheld(nullptr)` in `TearDown`. The file test relies on `InstallHandheld(nullptr)` falling back to the XDG-located handheld file. `CommandHistoryDialog` is default-constructed, so it probably reads the installed hive too.

The root problem is the global. Each function has two spellings, and the one without a hive argument hides where the data goes. A fixture that forgets `TearDown` leaves a memory hive installed for the next test. The explicit-hive overloads already show that the storage logic does not need the global. Only the convenience forms do.

I considered dropping the global forms and keeping only the static `Hive&` overloads. That would still leave the dialog needing a hive parameter, and every call site would pass the same hive over and over. Making each class an object built on a `Hive&` is simpler. The hive is bound once, the methods keep their existing names and arguments minus the hive, and the dialog can take the `CommandHistory` it should show. The handheld default then becomes something the application opens and owns, presumably through an opener that returns a `unique_ptr<Hive>`, rather than a slot inside `Hive`. The other call sites in the application still need a look, so each one constructs its store from the hive the application holds.

In this test file, the fixture holds a `std::unique_ptr<Hive>` from `Hive::OpenMemory()` and a `CommandHistory history{*hive_}`. `hive()` returns `*hive_`, so `Stored` keeps working through `ScopedKey`. Member order matters: `hive_` must be declared before `history` so the reference is valid at construction. The memory hive is fresh for each test, and no `SetUp` or `TearDown` is needed. In the fault test, `CommandHistory history(hive)` binds directly to the `FaultyHive`. The class therefore has to hold a reference and not copy anything. The HiveFile test constructs temporaries like `CommandHistory(*a)` per call, which confirms it must be cheap and stateless apart from the reference. The dialog fixture, the preference-store fixture and the HiveFile tests need the same treatment. The XDG test now opens the handheld hive in a scope and reopens it to check that 57600 persisted, instead of toggling the installed hive.

The observable behaviour must not move. A fresh hive still loads zero entries and creates the key. Adds move an equal entry to the front case-sensitively, and empty strings count as entries. Twenty entries cap the list, with `Stored(21)` absent. A gap ends the list. `SaveHistory` replaces everything, accepts `nullptr, 0` and rejects a negative count. Long entries of 129 and 2000 characters read back exactly.

For tests, the existing cases already pin these rules and should pass unchanged through the instance methods. The fault test is the important one. For each failing write position from 1 to 4, neither a save nor an add may damage the stored three-entry list. With the two-hive file test still passing, it shows that separate `CommandHistory` objects on separate hives over one file see each other's writes. So nothing in the new object caches state.